The show's length goes by several names across the renderer. The capture code calls it kShowEndMs, and the plotting tool keeps a private kShowMs copy. Both are just kShowLengthMs under another name. Every place should use kShowLengthMs directly, so the show's end is defined in one place and nobody has to wonder whether the aliases differ.

In this plotting file, kShowMs is a file-local constexpr double set to kShowLengthMs. Its only visible use is in X(), which maps a music time in ms to a pixel column by clamping ms / kShowMs to 0..1. The capture side has a similar alias, kShowEndMs, with a comment about the timeline quitting at that music time. The capture option defaults, the usage text, the --from/--to and --sheet-every bounds, and the FrameClock and CaptureOptions tests all use it. Since kShowEndMs and kShowMs equal kShowLengthMs, I'll drop both and refer to kShowLengthMs everywhere. I'll also note on the show_windows.h include why the capture header needs it.

I'm not adding a cast in X(). The alias here was a double, but ms is already a double, so dividing by the integer constant still gives floating-point division and the plot stays the same. The existing tests just switch names and keep their values, such as FrameCount(0, kShowLengthMs, r60) == 18210. I'll grep for any remaining use of either alias.